When a detail tape (MFD) is decoded next to a memory image (MF), a misread rate in the tape's header passes straight into every document made from it. The image's reduction records already name each slot's rate, and the printer never reprograms a slot. The tape's header should be checked against the image and put right before decoding, with a warning for each entry changed. The wording that rejects a bad image, or warns that it goes unused beside a tape, should also read the same in both front ends.

Today the image header module only answers whether an image is sound: VerificaImagemMF reports kTamanho, kFabricacao or kLeitura. Each caller builds its own message from that. ExecutaPassos assembles "Imagem ... de tamanho invalido", "sem numero de fabricacao valido" and the "ATENCAO: ... a MF nao sera decodificada" sentence inline. The other front end's DecodificaMF is about to need the same text. So I am moving that wording into DefeitoImagemMF and AvisoImagemSemUso. The caller keeps adding the read failure's cause in its own words: ComTextoSistema in one front end, ComCausa in the other.

For the rates, I am adding AliquotasDaImagemMF. It walks the reduction records from offset 8192 using the model's record length, and it clears what it has collected whenever a record marks a new user. Each slot is encoded as the tape header writes it: the kind digit, '1' ICMS or '2' ISSQN, then four digits. A slot is left empty when the records name no rate for it, name two different rates, or hold an impossible descriptor. Models without a reader, and unreadable images, give an empty table.

CorrigeAliquotasCabecalho then rewrites only headers whose layout is known, meaning the marked one or the old one with its model code. It works in place on the work copy of the first stream and returns what it changed, so the caller can warn about each entry. Both callers run it over each work name. Where the copies are hard links, the second pass finds nothing to change, so the callers keep the first non-empty list and warn once. Tests should cover a slot whose records conflict, which must stay untouched, and a user change that resets the table. They should also check that an unknown header layout is left alone and that the byte offset reported points at the first character that differs.